When the app starts, it builds its window icon by decoding each embedded icon size by hand with its own lookup-and-decode steps. Other picture loading in the project probably has a shared path. The window icon should use that same path, and any missing or undecodable size should be skipped quietly so the remaining sizes still make up the icon.

Right now RunNoctaris loops over the icon names from icon16 to icon256. For each one it calls FindEmbedded, builds a QImage, and runs loadFromData, adding a pixmap only when the bytes are non-empty and decoding succeeds. That repeats embedded-image decoding that probably belongs in a shared helper, and LoadPicture from platform/pictures.h looks like that helper. I'll call it and wrap each iteration in a try/catch on std::exception. I'm assuming LoadPicture throws on a missing resource or a decode failure rather than returning a null image, and that assumption still needs a look. If it instead returns an empty QImage, a null pixmap could be added to the icon.

The old per-size skip behaviour stays the same: a failed size is passed over, and the earlier sizes still stand. A test should check two things. First, the window icon still carries every available size. Second, a missing icon name does not stop startup or block the other sizes.